A joined unaligned pair (swl/swr or lwl/lwr) that has already been classed still calls into C with its record. So every run searches the block for that record, even though the call needs only the access's word and the pair's shape. Memory takes the word whole. A device needs the shape to see the pair as its two halves in the guest's order. The JIT has no way to write a 32-bit immediate into a machine field without using a register, so the shape cannot be handed over cheaply. Once a pair is classed, it should stop searching for its record, and this should be tested for both word widths.

Today callsWithRecord returns true for any access whose class is still IO_UNKNOWN, and also for any joined pair (opcode_is_unaligned_word). A classed pair therefore keeps going through mrec_rw_generic_cb, which finds the record by the current pc. The only thing the pair needs from that record is its shape, `op.flags & PAIR_SHAPE_MASK`. I want to store the shape into a `pair_shape` field of mrec_state before the plain rw call, and then drop the pair case from callsWithRecord. The store has to touch no register, because callAccess may be one way of several, and all of them must leave the cache alike. Only movxi_l exists for this kind of store, and it writes 64 bits. The shape field is probably 32 bits, so a 64-bit store would spill into whatever sits next to it. I need a real movxi_i.

I'll add a MovxiI code next to MovxiL, with its name in kCodeNames placed in the same order, and let it share the operand formatting of AddxiL and MovxiL. addxi_l, movxi_i and movxi_l all build the same node shape, so I'll factor that into a memoryImmediate helper. The backend emission for MovxiI still needs writing and checking, with the same short and long displacement forms as MovxiL.

The existing store test only checked the target word and its two 64-bit neighbours, which could not catch a 4-byte store that writes too much or too little. I'll run the test over both widths on a byte buffer. Each case compares the whole buffer against an expected copy that has exactly `bytes` of the sign-extended value at the offset, at a short displacement (8) and a long one (0x208). The test should also keep checking that the call returns 77 and leaves registers alone. A recompiler test should pin down that a second run of each pair order, in ram, the scratchpad and i/o registers, does no further record lookups and still matches the interpreter.